A gurney that stands behind Main Exam's beds, west of the aisle, facing east, should be able to drive on into the exam room. Today that click is refused, because the way turns up the aisle and the gurney cannot make that turn where it stands. It should instead back out along the track it came in on to a place with room to turn, then go on from there. This needs a sample-drive test to keep it working.

The planner shapes a vehicle's way so it keeps to floor with room to turn, or drives round its sharp corners where it can. For a gurney facing along a strip with no way out ahead, such as the one behind bed_meb_01, the shortest way has a corner it cannot turn, and the plan fails with an error. The vehicle already keeps a track of its recent poses, so the plan can back along that track. It looks for the first point whose segment middle has room to turn, then tries farther points spaced apart. In a crossing of two strips, the nearest room may not let it turn onto the onward way. I keep the existing shaping as the first try and use backing out only when that fails.

A track that does not start where the vehicle stands is useless, so in that case the plan returns no way back. The test starts at (1.5, -3.0) in the gurney. It should expect the first drive to end behind bed_meb_01 at (2.5, -9.2), and the second to reach the exam room's south-west part at (2.25, 2.25). Together these show the gurney came in, was caught, backed out along its track and came round successfully.